When splitting an input whose lines are all copied rather than handed over to the writer (LF lines, for instance), the streaming splitter still rotates through all of its read blocks. Before each read it marks the writer and waits on a block even though nothing in that block has to be kept. The whole ring of blocks gets touched, so the input does not stay in the processor's cache, and the waits buy nothing. Such inputs should go through a single block that is read into again right away. Memory and ordering guarantees must stay as they are for inputs whose bytes do get handed over.

Right now `next()` on the block ring always does the same three things. It records `writer_.mark()` as what was handed over from the current block, advances `current_` modulo `kCount`, and waits until whatever was handed over from the new current block is written. The read loop in `streaming_split` calls it before every `input.read`. That is needed when the splitter passed pieces of the block to the writer by reference, because those bytes must not be overwritten before they are written. But when a block's lines were all small enough to be copied (a run shorter than `worth_a_piece_` goes through `copy`), nothing refers to the block. Rotating anyway spreads the input over every block and evicts cache lines for no reason.

The splitter is the only place that knows whether anything was handed over, and it knows because of the branch in its run-passing code where it calls `writer_.hand_over` after `flush()`. I'll set a flag there, `handed_over_from_block_`, and expose it through `handed_over_from_block()`, which returns the flag and clears it with `std::exchange`. The read loop passes the result to `next(bool handed_over)`. When it is false, `next` returns true at once and the same block is read into again.

I could have had `next` compare writer marks to detect whether anything was handed over. Copied lines probably also advance the writer's queue, though, so the mark would move even when the block is free to reuse. An explicit flag is exact.

The flag has to cover everything since the previous read, including the head handling before the loop. If a hand-over happened there, the first `next` call in the loop must see it, and since the flag is only cleared by the query, it will. The flag must also be set before `flush()`/`hand_over` in that branch, so that a failure path cannot leave it unset. After a reuse, `handed_over_[current_]` keeps its old mark, which is harmless because that block's earlier hand-overs were already waited on when we rotated onto it. Carried bytes live in `carry_`, not in the block, so reusing the block does not corrupt a partial line.

A test should split an all-LF input larger than one block and check the output is identical. It should do the same for an input with long runs that do get handed over, and for a mix where copy-only blocks come between handed-over ones.